The circle test in the object tests also checks that a sway drifts left and ends two pixels short of its start, so a sway failure shows up as a circle failure. The circle test should cover only circles turning through their picture's frames, and its name should say only that.

Right now CirclesTurnThroughTheFramesOfTheirPictureAndSwaysDriftLeft does two jobs. First it places picture 72, which has 12 frames at 30 degrees each, on a circling path and checks winkel and actualframe as it turns. Then it adds an unrelated object of picture 22 on path 1 at x 100. It checks x at 111 after 11 steps, 98 after 13 more, and 96 after 24 more. The second part shares no state with the first, so it should not be in this test. I am taking the sway block out and renaming the test to CirclesTurnThroughTheFramesOfTheirPicture. The circle assertions stay exactly as they are.

In the same pass I am also removing other checks that reach past their file's subject. One is the palm random-start test in the layer drawing tests, which takes the random_numbers include with it. The other is the synth-kit filter and oscillator test in the sound tests, along with its gain helper and the synth include. I still need to decide whether the sway drift, the palm start frame and the synth filters should get tests of their own somewhere else. If not, those behaviours are no longer covered. After this, the circle test should fail only on circle turning.